The designer still has empty part slots: moving a form window, selecting a form by activating its window, tracking the mouse over a form, starting a drag, and dropping on a window or on a gadget do nothing yet. All of them should now work. Toolbox buttons should also name their gadget kind by a plain index, not by a memory address.

The parts test in the startup suite keeps a list of slots that are not built yet: trackFormMouse, handleMoveWindow, selectFormByWindow, handleDragStart, handleWindowDrop and handleGadgetDrop. The comment says this list only ever shrinks. Once these handlers are installed, EmptyPartSlots should return nothing, so the test should expect an empty vector. Then any slot that is left unfilled later makes the test fail.

The toolbox test currently expects each image gadget's data to be the address of its GadgetKind row, cast to int64_t. That ties the drag payload to where the table sits in memory, which makes it awkward for a drop handler to check and read. OpenGadgetsWindow will store the kind's position in GadgetKinds instead. Ids start at FirstToolboxGadget and go up by one per kind, so the test can expect gadget - FirstToolboxGadget. It should keep checking the tooltip and the image type as it does now. The drop side probably has to turn that index back into a kind, and it should reject values outside the table. I still need to check that against the drop handler once it is written.